Building the handle overlay's scene from a particle list is only possible from inside HandleEditor, where it is tied to the window's document. Another drawer or a test that has just a list, a selection and a gravity can't get the same scene. That logic should be reachable on its own, with HandleEditor behaving as before.

Right now HandleEditor::scene() does everything itself. It sets gravity from gravity(), adds the origin of every visible set to origins as qreal points, and, if selectedSet() returns a value, fills selected through HandlesOfSet with that gravity. None of this needs the editor except for its three inputs: the document's sets, the selection and g. I'll declare a free function in the header, next to HandleScene and PaintHandles, that takes the list, an optional index and the gravity. I'll define it in the painting source and reduce scene() to a single call that forwards the same three values. Because the function depends only on plain inputs, tests and other callers can build a scene without a window. The header needs <cstddef> and <optional> for the parameter types.

The edge cases are the same as today. With no selection, selected stays empty. Hidden sets contribute no origin. Gravity is stored even when nothing is selected. A test should cover a list that mixes visible and hidden sets and check that the origins list contains only the visible ones, in list order. It should also confirm that selected matches HandlesOfSet for the given index and is empty when nullopt is passed.